When a figure is exported to SVG, the data tips pinned on its plots are missing. Those are the dots and their callouts with series name, coordinates and slope. The exported file should show these tips as the screen draws them, so an export matches what the user sees.

The SVG writer today lays out the figure and draws its axes, series and legend. It knows nothing of the data markers. A figure's markers are not kept on the figure. The DataMarkerManager of the window showing it keeps them, and it builds the callout texts from the plot's current viewport and limits. So the export path has to gather them before it writes. I give the manager an `exported(figure)` method that walks the figure's axes in order. It keeps the markers that pass for each axes and turns them into plain SvgMarker records, with the coordinate and slope texts read now. This has to happen before `write_at_own_size` lays the figure out at its own size, because the texts depend on the pane's viewport.

The app collects these records from every active window's data interaction and passes them through to `write_svg` as a span. The writer then draws each marker only in its own axes, and skips points outside the plot. A test should check three things. The dot and callout text appear. A tip from another plot, or one out of range, is left out. With no markers, the document stays unchanged.